Counting the silent frames at the start of a song is slow when the song opens with a long stretch of silence. Today every candidate frame costs two separate reads from the file, one for its 4-byte header and one for the whole frame. That happens even when the bytes were already read while the file's head was probed. For a song with thousands of silent frames this adds up to thousands of small reads per file, which hurts when scanning large libraries. The result should stay exactly the same, but a long silence should cost only a handful of reads.

Right now SilentLeadFrames walks frames from the start of the stream. For each one it calls reader.readAt for the 4 header bytes into a local array. It decodes the header, checks that it belongs to the same stream, works out the length, and then calls readAt again for the whole frame into a QByteArray. Then it scans the payload after the header and side info for anything other than 0x00 or 0xFF. The loop can run up to kMaxCount, which is 32767 frames. So a long silent lead costs up to about twice that many syscalls. The reader now keeps the head and tail it has already read, and keptAt returns a pointer into those kept bytes when a range fits inside them.

I plan to add a small local helper that hands out a const char* for a (pos, n) range. It tries keptAt first. If that misses, it reads a window of up to 65536 bytes starting at pos, capped at end - pos but never less than n, and serves later frames from that window until one runs past it. I prefer this to one big read up front because most songs stop after a few frames, and the lead can be far longer than any fixed buffer. Being sequential, the loop only ever moves forward, so a single sliding window is enough.

A few edge cases matter. A frame that straddles the kept head and the file beyond it misses keptAt and simply triggers a window read at pos. A frame larger than the window still gets read in full because of the max with n. The payload scan has to use length rather than frame.size(), since there is no QByteArray any more. The existing bounds checks against end still happen before any access. A test should pin down the same counts as before for a lead inside the kept head, one that crosses it, and one longer than a window, plus a zero return when a read fails partway.